The public data members of our plain structs use two naming styles. Some are lower camel case: the command-line options, the streams given to the command line, slot status rows, kept versions, found installations, window hooks, journal fields and the start-up result. Others are Pascal case, such as Game.MechPath, Index.TexturesSkinIndex, GameDir and WinePrefix. Code that reads both kinds, like the command-line front end, mixes the two on a single line. Please give every public field one consistent Pascal-case style. Nothing users see may change: command names, flags, output text and JSON keys stay as they are.

In the command-line front end, one expression often reaches into two kinds of struct. c.state.Game.MechPath and c.state.Index.TexturesSkinIndex go through a lower-case member and then Pascal-case ones. The command line also fills StartupOptions::GameDir from o.gameDir. So the real problem is not this file. The lower-case fields belong to a handful of structs: CliStreams (out, err, in, inIsTerminal), CliOptions, Command, SlotStatus, VersionInfo, Installation, the hooks and window arguments, the journal, KnownDigests and the result of StartUp. Because the Pascal-case fields are already the majority and are used all through the core, I am moving the lower-case ones to that style, not the other way round.

In this file that means renaming the CliOptions and Command members and every use of CliStreams, SlotStatus, VersionInfo and Installation fields. StartUp(...).outcome becomes .Outcome. QuorlinError's number() accessor becomes Number(). e.what() stays, because it overrides std::exception. The private members of Terminal, streams_ and assumeYes_ and status_, keep their trailing-underscore form, since the convention covers public fields. The declarations themselves live in other headers and translation units: the slot operations header, the journal, the hooks, the installation finder, the error type and the CLI streams struct. They have to be renamed in the same step or nothing compiles. Every test that builds these structs or reads their fields needs the same sweep.

A wholesale rename carries one risk: a field whose new name equals a type name. The start-up result gains a member called Outcome while the enum Outcome exists, and inside that struct a default initializer or a later use of Outcome:: could start to mean the member. That declaration still needs a look, and probably needs the enum qualified with the namespace. KnownDigests gets State, Game and Backups next to the type SlotState, and Command gets State next to ProgramState. Those do not collide, but I will check each struct for a member declared after its type is used. CliOptions::Yes sits beside MessageAnswer::Yes, but that enum is scoped, so the names are fine together.

The user-visible surface must not move. The JSON keys ("slot", "textures_prepared", "differs_from_backup", "installations", "damaged" and so on) are string literals, not derived from member names, so they stay. The same holds for the CLI flags and subcommand names given to add_flag, add_option and add_subcommand. The --yes check for restore and undo, the --json routing of status output to the error stream, and the exit codes 0, 1 and 2 are untouched apart from the spelling of the fields they read.

Renamed lines change where clang-format breaks them once it runs over them, though the new names are no longer than the old. A few statements will join or split, such as the Restore ternary, the status table row and the Report call with its alignment. I will run the formatter over the touched files rather than fix breaks by hand, so the layout matches the configured column limit.

Building is the first check, because any missed use is a compile error, not a silent change. Beyond that, the existing command-line tests matter most. They should show that the table headers, the status and history rows, and the JSON documents from status, history and games come out byte for byte the same. The same goes for the messages on stderr, like the several-prefixes prompt and the "pass --yes" refusal. The window tests driven by QUORLIN_TEST_AUTO_ANSWER, QUORLIN_TEST_ELEVATE, QUORLIN_TEST_FOLDER and QUORLIN_TEST_CHOOSE should likewise print what they printed before.